When brivo processes a batch and a file is written but the per-file run emits warnings, the batch progress output stays silent and the warnings are lost. They should be reported on their own line, like failures, so users notice problems with files that still succeeded.

Today `fileEnded` in `BatchProgress` handles only one case with a message, `FileStatus::failed`. For that case it finishes the bar and prints the message on its own line. It prefixes the input path only when the message does not already contain it, since messages from reading a file already name it. For `ok` it just counts the file and adds its megapixels. That was fine while `FileResult::message` was always empty on success. Now `fileTaskResult` is starting to collect "warning: " lines from a run that exits with status 0 and join them with "; " into the message. So an ok result can carry text that nobody prints.

I'll move the failure-printing block into a private helper, `say`, and call it from the failed case and from the ok case whenever the message is non-empty. Duplicating the block would let the two paths drift apart, for example in the path-prefix rule. The helper has to finish the bar before printing so the line doesn't collide with the progress drawing. Then `draw()` redraws as before. The header comment and the `FileResult` comment need updating to match.

Tests should check four things. An ok result with an empty message prints nothing. An ok result with warnings prints one line prefixed with the path. A message that already names the path isn't prefixed twice. The ok counts and megapixels are unchanged.